When the current stroke moves, for example after a find or go-to-time, the stroke list should scroll so that stroke is visible. The first stroke should sit at the top and the last scrolled to. Any other stroke should be centred, dropping any half row. This rule needs to be testable without building a list widget.

The list view is becoming an observer of the shared stroke document. When a current-stroke change asks for bring-into-view, it has to turn the stroke index into a scroll position. I want that rule as a pure function next to ClampScrollPos and LastVisibleRow in strokelist scrolling, taking index, count, client height and row height. The view then only passes height() and RowHeight() and leaves clamping to SetScrollPos. Keeping it pure lets a plain table test pin it down, with no Qt fixture.

The rule: index 0 gives 0. The last index gives itself, and the view's clamp probably pulls it back to the bottom. Otherwise it subtracts a half page, nClientHeight / (2 * nRowHeight), with integer division, and floors the result at 0. Edge cases to test: heights just below and at a boundary (219 and 239 both give 3, 240 gives 2), near-top strokes clamped to 0, and a zero row height before the first layout, which must not divide and should return the index itself.